The app tests spell out the service's host as a literal in every expected URL and in the init-script check. A build configured for a different service host then fails these tests even when the app behaves correctly. The setup and hidden-start tests, like the rest of the suite, should instead expect URLs on whatever host the build targets, so they pass for any configured host.

Right now the setup test compares the site view's URL with a fixed https string that names the host, followed by the app path and query. It also checks the last init script against site_init_script called with that same hardcoded host. The hidden-start test repeats the URL literal. The app builds these values from kServiceHost, so the tests only pass when that constant happens to equal the literal. I want the expectations to come from kServiceHost too.

The shared fixture already sets up the test environment, so that is the place for a small helper, service_url, which builds "https://" plus kServiceHost plus a path. The init-script check can take kServiceHost directly. Path and query strings such as "/app?app=mac&appv=1.0.1" stay literal, because they are what the tests actually pin down. Only the host becomes a variable. The navigation, new-window, download, tray-menu and open-link tests repeat the same literal and need the same treatment. Cases that depend on host casing or subdomains should be built from the host string, so they keep testing the same rules on any build.